The simulated module cannot be switched off and on again, and it has no notion of whether its firmware is intact. Tests of interrupted updates therefore cannot check what a real module does after a power cycle: it comes back in its boot loader when firmware sectors were erased or a flash write into them was cut short, and in its application otherwise. A `power_cycle` control request (module name, optional `off_ms`, default 0) is wanted. It should make the device vanish at once and reappear after the delay in the mode its firmware state calls for.

Today the module's boot loader path erases and writes flash, and a kPowerLoss fault runs part of the request, answers nothing, logs the record and calls Leave(). No state remembers that the firmware was damaged. On the timer side, TimerAction has kLeaveApplication, kAppearBootLoader, kLeaveBootLoader, kAppearApplication and kReplug, and no action brings the module back according to what happened to its flash. A test has no way to ask which mode a restarted module should come up in.

I'll keep a firmware_incomplete_ flag on the module, guarded by the inbox mutex like the rest of its state. I considered deriving it from flash contents, for example by checking whether sectors 12 to 25 are blank. That fails after a partial write, which leaves the image neither blank nor valid. An explicit mark, like a boot loader's validity flag, is simpler and predictable. The flag starts from config_.start_in_boot_loader. A successful kCodeEraseFlashSector on sectors 12 through 25 sets it, after the start check, so an invalid sector that returns status 1 leaves it alone. kCodeRequestMainApplication clears it. Under a power-loss fault in the boot loader, the flag is set if the interrupted request reaches the firmware region. For an erase, that means payload byte 0 is in range. For kCodeWriteFlash and kCodeWriteFlashProgram with at least 6 payload bytes, it means the span from the U32 address with the U16 length overlaps the region from FlashSectorStart(12) to the end of sector 25. I do that arithmetic in int64 so an address near the top cannot wrap. The bounds are half-open, so a write ending exactly at the start of sector 12 does not mark.

PowerCycle does nothing for a module without USB. Otherwise, holding the lock it took first, it throws away pending timers, because a scheduled departure or appearance belongs to the firmware that was running. Only kReplug timers survive, since a cable being plugged back in is a physical event that power does not undo. It then calls Leave() and queues a new kPowerOn timer at now plus max(off_ms, 0), then wakes the worker. I could have reused kAppearBootLoader or kAppearApplication, but the mode has to be chosen when the module powers on, not when the cycle starts. Something may happen while the module is off that changes the mark. So kPowerOn reads the flag at fire time and presents kBootLoaderProductId or product_id_. It only does so if state_ is still kAbsent, so nothing is presented twice.

The header needs the new enum value, the flag member, the method declarations and a FirmwareIncomplete() accessor that tests can read under the lock. The server's Control gets a "power_cycle" branch. It defaults off_ms to 0 and rejects values outside 0 to 600000 with invalid_argument before calling into the module. The protocol comment is updated to match.

I'm not sure how a surviving kReplug timer behaves after power-on. It only plugs when device_number_ matches the timer's device, and Present probably assigns a new number, so that interaction still needs a look.

Tests should check the following. Erasing sector 12 and power cycling brings the module back in its boot loader. A request for the main application clears the mark, and the next cycle comes up in the application. A power-loss fault on a write that crosses into sector 12 marks the firmware, while one ending at its start does not. A cycle drops a pending leave or appear timer. The module stays absent for roughly off_ms. The server rejects negative and oversized delays.